The code that builds the Hestio application delegate calls mallopt and includes <malloc.h>. Both are glibc-specific, so this shared startup path breaks the build wherever that C library is missing. Startup should build and run the same way on every target.

Right now makeHestioApplicationDelegate starts by calling mallopt(M_MMAP_THRESHOLD, 256 * 1024). The aim is to keep the allocator from raising its mmap threshold, so that large blocks are given back to the system when freed. Those blocks are replies, decoded weeks, pictures, and a graph's pixels and coverage masks. Only after that call does it read Profile::current() and create the profile directories. The allocator tuning is a single-platform concern sitting inside generic delegate setup, and it pulls a non-portable header into a file that is otherwise made of platform abstractions such as CurlTransport and KeychainStore.

I could wrap the call and the include in a glibc preprocessor guard. That would still leave allocator policy in the wrong layer. So I'm taking both the call and the include out of this function. The rest of the delegate setup, from profile creation onward, stays as it is.

The cost is that on glibc, freed large buffers may now stay resident after the screen that used them closes. If that still matters, the tuning probably belongs in Linux-specific platform code, and I need to check whether that code exists yet. A test should confirm that this file compiles without glibc headers, and that startup still creates the profile directories and carries on when that fails.